Building a decoding table reverses every symbol's code with a bit-by-bit loop as long as the code. That work repeats for each dynamic block and for the constexpr tables. I want table construction to produce codes directly in the least-significant-bit-first order the stream uses, with no per-symbol reversal. The tables must stay exactly the same, including subtables and incomplete codes.

Today `build_table` keeps `next` as the canonical code, most significant bit first. It increments `next` per symbol and shifts it left when the length grows. Then it calls `reverse_bits(next++, len)` to get the code in stream order. That loop runs `len` times per symbol only to undo the ordering. I can instead keep `code` already reversed. Incrementing a normal code clears the trailing ones and sets the next zero above them. In reversed form that means clearing the leading ones from bit `length - 1` downward and setting the first zero found. `next_reversed` does this by scanning `bit` down while `code & bit` is set, then returning `(code & (bit - 1)) | bit`. Going to a longer length appends a zero at the low end of the normal code, which is a zero at the top of the reversed code. So the value stays the same and the old `next <<= 1` step can go. I step `code` in the inner loop's increment, after each symbol, like the old post-increment.

The edge case is a code of all ones, the last code of a complete tree. The scan then ends with `bit` at 0, and the function returns `code` unchanged. That only matters after the final symbol, and probably nothing reads it then. Over-subscribed lengths are probably rejected earlier, but I should check. A test should compare the built tables against the old reversal-based ones. It should cover the fixed code, codes longer than `root` that land in subtables, and incomplete length sets.